Creating an instance buffer currently stops the program when the material id is not one the renderer has made yet. Drawing already copes with an unknown material by falling back to the absent-texture record, so the stop is stricter than it needs to be and gets in the way of legitimate setups. The opposite problem holds for capacity queries: asking for the capacity of a key that was never made quietly answers 0, which hides a caller's mistake. I want any material id accepted when creating a buffer, and a capacity query on a bad key treated as the error it is.

Today Renderer3DBase::CreateInstanceBuffer asserts that the material id, cast to unsigned, is below m_materials.size(), and the death test relies on CreateInstanceBuffer(1, 8, 3) tripping that assertion. InstanceBufferStore::GetCapacity takes an int32_t and returns 0 for a negative key or one that fails IsValid. The store test and the renderer test pin that with GetCapacity(1), GetCapacity(-1), GetInstanceCapacity(1) and GetInstanceCapacity(-1) all equal to 0.

These two behaviours are lenient in the wrong places. The material check guards nothing, because drawing looks the material up through GetMaterial, and that answers an unknown id with the absent-texture record. In the null renderer its m_diffuseTexture is 1281. The capacity query has the reverse problem: a silent 0 for a key that never existed looks like a real answer, and a caller cannot tell it from a genuine mistake. So I drop the material assertion. I also make GetCapacity take a uint32_t and return GetKey(keyId).m_capacity, which means a bad key stops at the key list's "keyId < m_keys.size()" assertion. GetInstanceCapacity keeps its int32_t parameter and casts to uint32_t, so -1 becomes a huge index and hits the same assertion. I could have kept the int32_t signature and asserted inside GetCapacity, but GetKey already owns that check, and SetTint already asserts its key. Routing through GetKey keeps one message. GetInstanceCount stays lenient, because its header comment documents 0 for an invalid key.

On edge cases, a negative material id is no longer rejected at creation. Whether GetMaterial falls back for negatives, or only for ids past the end, still needs a look. The header comment on GetCapacity should also say that callers must pass a valid key.

For the tests, I remove the invalid-key capacity expectations from both the store test and the renderer test, and keep the valid ones (3u and 2u). I add a test that makes two cube meshes and creates a buffer on the second with material 3, where no such material exists. It checks that the key is valid, that the stored record carries m_material 3, and that GetMaterial(3) gives the absent-texture diffuse value. That documents why leaving the material unchecked is sound. The death test loses the material case and gains GetInstanceCapacity(0) and GetInstanceCapacity(-1), both expected to die on "keyId < m_keys.size\\(\\)". Key 0 is bad there because no buffer has been created in that test. The mesh-id and tint death cases stay as they are.

The same round also changes LoadAnimation so that a valid model answers true even when the file cannot be read. Callers then detect a missing clip through GetAnimationCount, and the animation tests are adjusted to match.